A small picture file whose header claims enormous dimensions is not refused before decoding. Loading such a PNG, JPEG, GIF, BMP or a single TIFF page can try to reserve gigabytes for pixels that are not there. Worse, the byte count can wrap around and look small. Any picture whose decoded size would exceed a fixed pixel ceiling, or the share of machine memory we allow, should be refused from its header alone. The load should return zero frames and log exactly "ERROR Picture too large to print: <path> (W x H pixels)", with little memory and time spent. Other pages of a multi-page TIFF must still load.

Today a picture load trusts the dimensions in the file header. Damaged files already fail with one error line and an empty bitmap, and the existing test checks that. Nothing seems to stop a well-formed header that claims 60000 by 60000 pixels. The decoder then probably sizes its buffer from width × height × 4 and allocates or begins decoding before it finds out the data is missing. That costs memory and time in proportion to the claim, not to the file.

I want the multiplication itself to be exact. With width and height each at 2^31, four times their product is 2^64, which wraps to 0 in 64 bits. A naive comparison against a limit would then accept the picture. So I am adding one pure predicate in the pictures platform code that says whether width × height × 4 fits within a given byte budget, using division or an overflow-checked multiply. Next to it goes a function for the budget in force: a fixed ceiling of kMaxPixels times four, capped by a fraction of machine memory. Every format loader calls this right after reading the header, before it allocates anything. The other options would be catching allocation failure or lowering an rlimit. Both react only after the cost has started, both depend on the process, and neither produces the specific log line users should see.

The boundaries need care. 30000 × 20000 is exactly 600 megapixels and must fit; one more row must not. A zero dimension means no pixels and fits whatever the other side claims. UINT64_MAX × 1 against a UINT64_MAX budget must be refused, because four bytes per pixel overflow. The memory cap matters too: 10000 × 10000 is 400 MB, which fails against a 256 MiB budget, so the result really depends on maxBytes. BMP stores height as signed, negative for top-down. The reported size has to be its magnitude, and INT32_MIN must print as 2147483648 rather than overflow when negated, so I widen before taking the absolute value. For TIFF the check is per page: page 2 claims 70000 × 70000 and is refused, while page 1 at 30 × 20 still loads. That call reports 2 frames and gives a green bitmap.

Beyond the loaders, the test support needs builders for files that claim sizes: PngClaiming, GifClaiming, BmpClaiming and WriteTiffWithClaimingPage. The JPEG case I can build in the test by patching the SOF0 height and width bytes of a real small JPEG. The log message format has to be the same across all formats.

The tests pin two things. A table-driven test of the size predicate covers the exact boundary, the wrap, zero and the memory-bounded case, and checks that the effective budget never exceeds the fixed ceiling. The load test covers the rest by running each oversized load in a forked child that writes its frame count and log lines back through a pipe. The parent reaps it with wait4 so ru_maxrss gives the child's peak memory. A baseline child that loads the small JPEG sets the reference. Each oversized case must return 0 frames and produce exactly the one error line. It must also stay within 100 MiB above the baseline peak and finish in under five seconds. That proves the header decided the outcome, rather than an allocation that happened to fail.